The C++ failure tests each set up their own output capture to hide the C functions' timeout and error messages. It is easy to forget, and when it is forgotten the test output fills with noise. Checking what a call threw should keep those messages out of the test output by itself, so that each test no longer has to remember to do it.

Right now the C++ tests that look at failures, such as StartUpFailures, StatusOneIsAValueAndAMissingReplyIsAnException and UnpluggedBoardAndUnopenablePortPerCall, open an OutputCapture named quiet near the top. Its only job is to swallow what the C functions print while thrown_by checks for exceptions. Those messages are not checked here, because the C tests already check them. I am moving the capture into thrown_by itself, as a const OutputCapture that lives only for the call, and I am updating its comment to say so. After that, the per-test captures do nothing, so I am removing them here and in the other C++ test files that did the same.

There is one edge case. Some calls are made outside thrown_by, such as constructing a Drive or calling drive.done(). Any messages they print will now appear in the output. That does no harm, because these tests never read that output. The wire test drops its own capture too. It then has to wait for the Drive's first frames, its set-up and gains, by some other means. The tests should still show the same thrown strings, for example "StartupError VW 1".